The lunar series summation is slower than it needs to be. For each term it builds the argument in long double and then reduces it to one turn. The goal is to speed up this inner loop and keep accuracy within a few 1e-15 rad.

At the moment somme_lune calls argument(a, t.d, t.m, t.mp, t.f) for every nonzero term. That result is long double, and it goes through planseries::reduire_tour before being narrowed to double for the angle buffer, which vider then consumes in batches of 64. Those two steps cost extended-precision work on every term. The fundamental arguments a.D, a.M, a.Mp and a.F are already within one turn, and the multipliers t.d, t.m, t.mp and t.f are small, so the unreduced sum stays a modest multiple of a turn. My plan is to convert the four arguments to double once, before the loop, and form the angle directly as the integer-weighted sum.

Skipping the reduction should be fine as long as the later trigonometric evaluation accepts angles a few turns wide. That still needs a look. The rounding error grows with the size of the multipliers, so this only holds because the multipliers are small. A test should compare the sums against the old long-double path for several epochs and check that the agreement is near 1e-15 rad.